Several benchmark programs each carry their own copies of the same small helpers. These are reading the system load average, converting a duration to milliseconds, and taking a median. The copies can drift apart. The benchmarks should share one definition of each, so that they report load and timings the same way.

This benchmark defines two helpers locally in its anonymous namespace. Ms turns a steady_clock duration into fractional milliseconds. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. The sibling benchmarks hold near-identical copies of LoadAverage, and several also copy Ms and Median. The Median copies differ slightly in form, though they compute the same thing. That duplication is the problem. I'll move the helpers into one shared header under bench/ in a benchutil namespace and pull them in with using-declarations. That keeps the call sites unchanged.

Here I only need LoadAverage and Ms. Quantile differs between files, so it stays local, and so do the Clock alias and the Tick struct. The shared Ms has to accept the same steady_clock duration type and return the same value. Otherwise the reported numbers would shift.

Once LoadAverage is gone, the fstream include and maybe others may become unused; that still needs a look. A simple check is that the benchmark still builds and prints the same load line and millisecond figures as before.